The atomic output file gets its final permissions and group the moment it is created. A named temporary is therefore open to the source's group, or to others, for the whole time it is written, even while a job is stopped. It also removes and renames purely by name. If another user who may write the folder has put a different file under the hidden or final name, we delete their file or publish it under the output's name. Errors are lost: Create says nothing about why it failed, and a write-behind error never reaches the caller. The file should stay the user's alone until it is published. Nothing may be removed or published unless it is the file we wrote, and callers must learn the real errno of a failure.

Right now Create opens the temporary, named or unnamed, and calls ApplyAccess straight away. ApplyAccess changes the group with fchown, clears the group bits if that is refused, and then runs fchmod with the source's bits. So a named temporary carries its final access from the first byte. The destructor then unlinks m_temporaryName without checking it. CommitNamed closes the file and renames the hidden name to the final one. If Close fails after LinkAs, CommitUnnamed unlinks the final name. Every one of these acts on whatever the name holds at that moment, not on the file we wrote.

I split the access step in two. Create gives private access only, through GivePrivateAccess. Publish gives the real access, through GiveAccess, just before the name appears. Both report Kept, WouldWiden or Failed. WouldWiden covers file systems that keep no per-file access. There the calls are refused, and what the file system shows for the file decides whether it is acceptable. The separate OutputAccess test covers that rule. A Create that meets WouldWiden fails and sets accessWouldWiden in the new CreateFailure. Any other failure records errno there. The parameter is optional, so current callers keep compiling.

To tell our file from one that took its name, I fstat the descriptor at creation and keep st_dev and st_ino in m_written. IsWrittenFile compares an lstat result against that pair. HoldsWhatWasWritten runs before the rename and again after it, and again after LinkAs. A mismatch fails with EEXIST. If the hidden name already holds another file, I clear m_temporaryName so that Discard leaves that file alone.

The destructor now calls Discard. Discard removes the temporary only if lstat shows it is still our file. It returns a full name when a leftover could not be removed, so the job can tell the user. FullName uses getcwd and does not touch the target file system, because that may be the medium that has gone away. There is no unlink that only succeeds if the name holds a given inode, so a rename can still land between the lstat and the unlink. I state that limit in the header rather than leave it implied. The CommitUnnamed close-failure path changes too. Instead of a bare unlink of the final name, I hand that name to m_temporaryName. Discard then removes it only if it still holds our file.

For errors, m_error keeps the first failure. Fail stores EIO when errno is zero, for example after a write that moved no bytes. Once m_error is set, Write, Flush and Publish all refuse to continue. Write now checks the result of m_writeBehind.Wrote. Flush checks m_writeBehind.Error() before fsync, because an error the write-behind has already consumed is not reported again by fsync. The move constructor has to carry m_access, m_written and m_error. The header needs the OutputAccess include in place of the struct, plus updated promises. The job file uses output.Error() to build its JobOutcome.

Tests should check the following. A named temporary is 0600 until Publish and gets the source's bits afterwards. Swapping in another file under the hidden name makes Publish fail with EEXIST and leaves that file in place. Destroying an unpublished object does not remove a foreign file placed at its temporary name. A write-behind error surfaces from Flush even when fsync succeeds. Create fills in the errno when the folder refuses the file.